The tests and the reported OS architecture assume the program is always a 32-bit build. Under an x64 build, the architecture reads as 32-bit Windows and the WOW64 checks in tests turn wrong. Tests and settings should report the true Windows bitness for both x86 and x64 builds.

Right now several tests work out the expected WOW64 state by looking for "prefix32" or "prefix64" in WINEPREFIX. In the AppPathWow64Test settings test the prefix32 branch expects IsRunningUnderWow64 to be false and the prefix64 branch expects it to be true. That only holds while the process is 32-bit. An x64 build in the 64-bit prefix is not under WOW64, so that expectation fails. GetOsVersion has the same fault: it reports architecture "9" only when IsRunningUnderWow64 is true, so a native 64-bit process would claim "0".

I'll add IsWindows64 to PathRules, true for a 64-bit pointer size or for WOW64, and use it in GetOsVersion. I'll also put the prefix parsing into a shared TestPlatform helper. Its ExpectWow64 takes the process bitness into account, and PrefixIs64Bit states the Windows bitness. I don't want to copy the strstr block into each test. This test then compares ExpectWow64 with IsRunningUnderWow64 directly. The settings test now pins "9" or "0" against PrefixIs64Bit, and the Wow64 test checks IsWindows64. The notify-icon sizes also depend on pointer width, so I'll take them from the structure.